Error codes are written as bare numbers throughout the engine, for example 108110 and 900000 in the image-head parser and 104030 and 102200 in the file code. Readers cannot tell what each failure means, and the same code can drift between call sites. Every reported error should use a named, shared code so meaning and value stay in one place.

parse_image_head checks that the first u32 equals f::kStoredLayerSize and returns 108110 when it does not. It returns 900000 in two other cases. The first is a short read or a blob smaller than kImageHeadSize plus the payload size p. The second is a width or height under 1, or width×height×4 not equal to p. Those numbers carry no meaning at the call site. The same habit shows up in the save-slot staging, preload cache and file-copy code, which pass raw values like 100010, 102170 and 104030 to report_script_error, report_script_error_fmt and report_error_fmt.

I'm going to give each value a name in one shared header that all of these files include. Here 108110 becomes kErrSavedImageDamaged and 900000 becomes kErrStateDamaged. The numbers stay exactly as they are, because callers and message tables probably key on them. Only the spelling changes, so behaviour is unchanged. The comment in find_named_layer still cites 100230 by number, and that probably needs a look later. A test should pin that each constant equals its old literal and that parse_image_head still returns the same codes for a wrong size tag, a truncated blob and a bad dimension.